Several sources in the codec, value and plugin-worker code have lines that run past the project's configured column limit. A formatting check, or anyone re-running the formatter, would rewrap them, which produces noisy unrelated edits in later changes. The goal is to bring these files back in line with the formatter's output. Behaviour must stay exactly the same and the existing tests must keep passing.

In the EncodableValue header, the one-line friend operator< and the two std::lexicographical_compare calls inside Less, one for EncodableList and one for EncodableMap, run longer than what the formatter seems to accept elsewhere. The same holds for GetInstance and EncodeMessageInternal in the StandardMessageCodec declaration, for several serializer definitions, and for the test helpers and assertions. The likely cause is that these lines were written or edited without the formatter being run. I will wrap everything the way the formatter would, rather than picking my own layout. Any style I chose by hand would just be undone the next time someone formats the file. The map comparator lambda should move to sit aligned under the call's opening parenthesis.

This is whitespace only, so it needs care. The Less logic must not change: the monostate case still returns false, lists still compare element-wise with Less, and map entries still compare first by key and then by value. No token, argument order, or comparator can move. In the test files, short one-line functions and switch cases get expanded onto separate lines, and the body of each case must stay the same. There is no new test. The existing ordering test, the static_assert on the variant index layout, and the plugin-worker tests should all still compile and pass unchanged. That is the evidence the reflow kept the meaning.